Tests that touch the process-wide key bindings cannot leave the process the way they found it. Each fixture copies the default and current maps and writes them back afterwards. Copying the current map makes it, though, so a test that runs before the current map exists leaves it made, and later tests see different state depending on run order. The test that checks the current map starts as a copy of the defaults only works if it runs first. There should be a way to capture both maps, including a current map not yet made, and put them back exactly, with the current map keeping its address.

Today `KeyBindings::getCurrent()` holds a function-local static that is initialised from `getDefault()` on first call. Every fixture that saves state reads `getCurrent()` to take a copy, and that read makes the map. Restoring with `setCurrent` overwrites the contents but cannot return the map to "not yet made". The existing test `TheCurrentMapStartsAsTheDefaultsAndIsReplacedWhole` therefore depends on no earlier test having touched the current map. Order-dependent results like that are what I want to remove.

The fix is to move the current map into a small holder with a `made` flag, reached through an accessor. `getCurrent()` fills the map from the defaults the first time it is asked for, and returns the same object every time after that, so references that callers hold stay valid. With that holder in place, a save/restore pair in the library can capture the defaults plus an optional current map, empty when the map has not been made. Restoring writes the defaults, sets the flag and fills the bindings or clears them, always without moving the object. A test-side RAII guard wraps this pair so every fixture uses the same mechanism. The fixtures in the screen, app-system and config-panel tests then drop their hand-rolled save/restore and hold the guard instead.

In this test file the older test takes a guard and restores empty maps, so it behaves as in a fresh process. A new test pins down the subtle parts. A save taken while the current map is unmade has no current value. After restoring that save, the next `getCurrent()` rebuilds the map from whatever the defaults are at that moment, at the same address as before. Restoring a save taken after the map was made brings back both maps exactly. In particular, a later change to the defaults does not leak into the restored current map. Comparing saves needs equality on `KeyBindings` and on the saved pair, so I add defaulted comparisons for both.